Map loading refuses a map whose layers are too large, but only at the game's fixed bound. The fuzz target needs to read maps under a smaller bound, so that huge maps are judged damaged and not allocated. Other callers keep today's behaviour.

Today ReadBody works out width times height as a 64-bit count. It treats the file as damaged when that count is above MAP_MAX_CELLS, and it also checks for a negative width or height and for an event count the remaining bytes cannot hold. The bound is fixed, so a harness cannot ask for less. I'll give LoadFromBytes a maxCells parameter that defaults to MAP_MAX_CELLS and pass it down through Parse into ReadBody. Load passes MAP_MAX_CELLS itself, so the game's behaviour stays the same. This is better than adding a global or a setter, because the bound stays per call and no state is left behind between inputs.

The check is strictly greater than maxCells, so a map exactly at the bound must still load. The test should use a 30×10 map with limits of 299 and 300. Under 299 the load fails and the layers stay empty, since a failed parse calls DestroyMembers. Under 300 it loads, and layer 2 holds all 300 cells.